Sound state is currently a set of loose globals: the sound slot table, the effects and music volumes, and the replaying-save flag. Any code, tests included, can assign or reset a slot directly. That makes it hard to see who owns a loaded sound, and hard to add anything that has to happen whenever a slot is filled or emptied. Sound state should live in one owned place that callers read through a single accessor. Filling a slot, releasing one slot, releasing all slots and setting the volumes should each go through a named entry point. Behaviour stays the same.

Today the explosion test writes straight into `soundTable[SOUND_GRENADE_BLAST]` when it loads the blast sound. It then reads the same entry to check `IsPlaying()` and to call `Stop()`. The same direct indexing appears in many places. The hotspot tests fill the tick slots this way. The briefing speech code assigns and `Reset()`s its slot. The asset loader loops over `soundTable.slots` to clear them. The save tests use `std::tie` on `effectsVolume` and `musicVolume` and read `replayingSave` as a bare global. Nothing sits between a caller and the storage, so every write bypasses any single point of control.

I am gathering this state behind `Sounds()`, which returns the sound state. Reads become `Sounds().soundTable[...]`, `Sounds().effectsVolume` and so on. Writes move to `SetSoundSlot`, `ReleaseSoundSlot`, `ReleaseAllSoundSlots`, `SetEffectsVolume` and `SetMusicVolume`. I considered keeping the table globally writable and only wrapping it in a struct. That would leave every scattered assignment in place, and I want the mutation paths to be few and named. Reads can stay plain field access because there are many of them, and a getter for each would add noise without adding control.

In this file the change is small. `LoadBlastSound` fills the slot through `SetSoundSlot`, and the assertions and the `Stop()` call read through `Sounds().soundTable`. One detail needs care in `StopBriefingSpeech`. The slot reference becomes const and the `Reset()` becomes `ReleaseSoundSlot`. The code must still call `Stop()` before releasing, and must still check for an empty slot. In the loader, `LoadSlotPolled` and the bar-sound loop must wait on the slot as read back after it is set, not on a temporary. The accessor returns a reference, so `const auto&` bindings in `AnimateBriefingHead` and the briefing test's `Speech()` helper stay valid for as long as the state lives.

The existing tests should keep passing with unchanged meaning. The blast sound stays silent before any start and plays as the explosion starts. A second start after a manual `Stop()` plays it again. The hotspot ticks still report click and rollover. A saved game still restores effects volume 90 and music volume 40. The helicopter loop plays after a mid-mission load. None of these should need new expectations, and that is the check that the move is behaviour-neutral.